The windowed skin button (TskSkinButton) and the tool button (TskSkinSpeedButton) each carry their own copies of the same logic. That covers the glyph, NumGlyphs, Layout, Margin, Spacing, ImageList and ImageIndex properties, and the watch that clears a freed image list. It also covers raising the rest of a GroupIndex group, following the pointer in and out, fitting or keeping the size against the skin, and the unskinned face painting. The copies can drift apart, and a fix to one is easily missed in the other. Both buttons should share one implementation, with exactly the behaviour they have today.

Right now TskSkinButton stores glyph_, num_glyphs_, layout_, margin_, spacing_, image_list_ and image_index_ itself. Each setter assigns its value and calls Invalidate. SetNumGlyphs clamps to 1..4, and SetMargin refuses anything below -1. The destructor drops the free notification on the list, and Notification clears image_list_ on opRemove. The speed button has a near-identical set of setters, its own destructor cleanup and its own Notification branch. SetDown in both walks Parent()->Controls, dynamic_casts to its own type, and raises every other control with the same group_index_ unless AllowAllUp is set. FitSizeToSkin, PressChanged and the unskinned paint are also written twice with the same shape.

I plan to move the glyph state into a ButtonGlyphProperties base that both buttons inherit. It gets a reference to the control so its setters can call control_.Invalidate(), and it takes the initial image index as a constructor argument. The push button has used -1 and the tool button 0 ("0 at creation"), so those defaults have to survive. The image list goes into a small watched holder, images_, with Set, index, List and Dropped. That holder takes over the free notification, which means neither destructor has to call RemoveFreeNotification by hand, and the speed button's destructor can become defaulted. Each Notification then forwards to GlyphNotification. I also need to check that the holder unhooks itself when the button is destroyed, since the old destructors did that explicitly.

I considered pushing all of this down into the common control base. The two buttons derive from different bases, though (TskSkinCustomControl and TskGraphicSkinCustomControl), and which image wins differs per button. So a mixin that owns the state is the better fit, with each button keeping its own drawing choice. The push button still prefers the image list when HoldsImage(ImageList()) says the index is in range, and otherwise falls back to the glyph strip through StripImage. The speed button does it the other way round.

The remaining duplicates become free functions in the shared header. RaiseOthersOfGroup is templated on the button type so the dynamic_cast still matches only siblings of the same class, and it reads GroupIndex() and Down() through accessors instead of the private fields. FollowPointer has to keep one subtle rule: last_hot is updated even when the button is disabled, but a disabled button only repaints and never runs entered or left. FitOrKeepSize keeps the two paths as they were. With UseSkinSize on, the base fit may change width and height. With it off, the base fit still runs on copies, because nine-piece looks need the target geometry, and the caller's values stay as they were. PaintPlainButton takes a flat flag. The push button passes false, which gives exactly today's three cases, and at rest a flat tool button fills clBtnFace with no frame. FocusForPress wraps the WM_LBUTTONDOWN focus grab. The old code guarded against the control dying during SetFocus with alive_, and the helper has to keep that check.

Both headers lose their own glyph declarations and gain the base class. I need to check that any friend code or streaming that touched glyph_ or image_list_ directly is switched to the accessors.

Tests should pin the following down. NumGlyphs clamps to 1..4, and a Margin of -2 is ignored. Freeing the assigned image list clears ImageList on both buttons and triggers a repaint. ImageIndex defaults to -1 on the push button and 0 on the tool button. Pressing a grouped button raises only same-type siblings, and AllowAllUp stops that. Toggling Enabled while hot repaints without firing the enter or leave handlers. Fitting with UseSkinSize off leaves the size untouched.